There is no way to save messages as .eml files from a mailbox, either in the window or from the command line. Users want to export a mailbox, or just some of its messages, to plain .eml files in a folder of their choice. From the command line this should be a `-saveEml` command taking `-mailbox=NAME` and `-dir=DIR`, with optional `-uids`. It should print each saved file and a summary, and it should fail cleanly on a missing folder. This gives an archive that any mail program can read.

The headless side already has RunHeadlessSaveAttachments and RunHeadlessStripAttachments. They read the common switches, resolve the mailbox and uids through ChooseFromSwitches, and run one TRequest through THeadlessRun. A worker operation for this already exists: iopSaveToEmls with rkDownloadEMLs. It takes Data.MailboxIndex, Data.UIDs (empty means the whole mailbox) and Data.FilePath, and it reports the written paths in Data.SavedFiles. So I only need a RunHeadlessSaveEml that fills in that request.

I check the switches up front. Both -mailbox and -dir must be present, and the directory must already exist; if not, it fails with status 2. I won't create the folder, because a typo should not quietly make a new directory. When -uids is absent I pass an empty list so the worker saves the whole mailbox. When -uids is given but none of those messages exist, I return 0 and send no request, because an empty list would otherwise mean "everything". I give FilePath as an absolute path. Output is one line per saved file, then the activity message on success. Any other outcome goes through Report, the same as the neighbouring commands.

Other pieces have to change with it. "saveEml" goes into kAccountCommands, RunHeadless needs a branch to dispatch to it, and the header needs a declaration. The window needs a matching command, SaveAsEmlCommand, with a replaceable AskFolder so tests can skip the dialog. The Dovecot test should cover three cases. A whole-mailbox run prints N file lines followed by "2/2 messages saved to directory: …". A -uids run adds a single new file. A missing directory exits with 2.